The WolnaChmura scenario does not say where the resident's PUT waits in the queue. All 32 flooding connections start together and the PUT follows half a second later, so how many guessed tokens stand ahead of it depends on timing. The scenario should put the PUT at a known place: a few flood requests ahead of it and the rest behind. The late-open count is also wrong. It counts an open that was answered in time but reached the line just after the client returned. Only opens the client had already given up on should count.

Right now Start builds one WrongTokenFlood of 32 connections over Addresses(2, 4) right away. The resident thread sleeps 500 ms and then calls ResidentOpens with a 6 s limit. When that returns, it records opened_, gaveUp_ and answered_. The header comment only says the PUT is sent "among them", and that is all the setup guarantees. The PUT's place in the queue of requests waiting for a thread depends on how fast the 32 flood connections get going. So the scenario does not reliably test what it describes: a real request held up behind guessed tokens while the cloud takes 2.5 s per check.

I want a fixed order: 8 flood connections first, the resident's PUT 0.3 s later, and the other 24 behind it. Tuning the single sleep would not pin this, because one flood of 32 still races with itself. So I split it into two floods. The first, with 8 connections, starts in Start. The resident thread sleeps 300 ms and starts the PUT on its own thread. It waits another 100 ms so the PUT is queued, then builds the second flood of 24 and joins the PUT thread. Both floods use the same addresses and path, and the total stays 32, so the load on the endpoint is unchanged. Only the order changes. I rewrite the header comment to describe this order and the 6 s give-up.

The second flood is created on the resident thread, so Stop has to join resident_ before it resets either flood. It already joins first, and then I reset both pointers. The class gets two members where it had one.

For Counters, an open answered in time is still carried out after its answer. It can reach the pseudo-terminal just after ResidentOpens returns, which means at or after gaveUp_. The current test counts that as late. The rule should be that an open only counts as late if the client did not get an open in time, so the condition also requires !opened_. A check of this should confirm two things: a successful in-time open yields zero late opens, and after a timeout, any open at or after gaveUp_ still counts.